Today the ByteMap classes set up their `__init__` argument handling in separate ways. ByteMapExDouble and ByteMapEx use one pair of local templates, while ByteMap uses its own hand-written tp_init and vectorcall functions. The three paths could drift apart in the binding errors they raise or in how they apply defaults. Every class should bind and initialise in one consistent way, so that calling the class and calling `__init__` behave the same.

At present this file wires tp_init through `init_slot<init_params, init_with>`. It wires tp_vectorcall through `init_vectorcall<init_params, &table, init_with>`, with the table pointer passed in so the helper can allocate. ByteMap goes its own way: it has a `type_init` that binds `init_function` as a method and calls it, plus a `type_vectorcall` that binds against `function_defaults(init_function)`. The pyrt layer is gaining a single `InitSpec`, which bundles the params, an optional pointer to the class's native `__init__` function and the initialiser. `init_slot`, `init_method` and `init_vectorcall` are all built on it. I'm moving ByteMapExDouble onto that. It has no native `__init__` function object, so the function pointer is nullptr and any parameter left out reaches `init_with` as nullptr. The existing `values[0] &&` check already falls back to `DEFAULT_BYTEMAP_CAPACITY`.

The initialiser's signature gains a `kwargs` argument. `init_params` has nullptr in its last field, which I read as taking no `**kwargs`, so I ignore that argument. The vectorcall now takes the allocator as `map_new<&table>` rather than the table itself, which keeps the allocation the same. ByteMapEx needs the identical edit. The old local templates are probably unused afterwards and should be checked for removal. A test should check that the class call and the tp_init path (for example through a subclass) both accept `init_capacity` by position and by keyword. It should also check that both raise the same error for a bad or extra argument, and that omitting the argument still gives the default capacity.